Our PPMd coder carries a high-bits flag on the last symbol, which doubles the SEE table. The flag is not worth its cost, so the model should drop it and retune the starting binary-context escape estimates. Streams need no longer match other coders byte for byte, and the tests should reflect this.

Today `BinProb` and both last-symbol escape paths (encode and decode) set `HiBitsFlag` from `HB2Flag[Sym(FoundState)]`. That table is 0 below 0x40 and 0x08 above it. `SEE2Cont` is `[25][16]`, probably because the flag adds 8 to the SEE column index. I am removing the flag, the `HB2Flag` table and its setup, and shrinking `SEE2Cont` to `[25][8]` with a matching init loop. I still need to check that every SEE index computation stays below 8 once the flag is gone. Three of the `kInitBinEsc` entries get new values, and I'm adding a comment on what the table indexes. This breaks exact agreement with other coders of this variant, so the header must stop claiming byte-for-byte interchange.

In the tests I am dropping `PpmdRefusesOutputThatOutgrowsItsBuffer`. It accepts either outcome for the 2000 bytes of noise, so it pins almost nothing. The remaining round-trip, header-word and bad-block tests still need to pass under the retuned model.